Opening a level file that is not a regular file misbehaves today. A FIFO nobody writes to can block the open, and a device like /dev/zero reached through a symlink can be read forever. Such paths should fail at once with a clear error that names the file: "not a regular file", or the system's reason for a symlink loop.

DiskLevelFiles already turns open failures into "Cannot open level file \"name\": reason" for directories, missing files and unreadable files, and the test pins those cases down. What it does not guard against is a path that opens but is not an ordinary file. Opening a FIFO for reading probably blocks until a writer appears, and a character device like /dev/zero never hits end of file, so a load could hang or grow without bound. I want the loader to reject anything that is not a regular file without waiting on it or reading from it, and to report it with a fixed "not a regular file" reason. A self-referencing symlink is different: it should keep the reason the system gives, "Too many levels of symbolic links".

I want to decide from the target itself and not from the link, so a symlink to /dev/zero counts as a device. The check also has to avoid the blocking open on a FIFO. I need to look at how the implementation opens the file to choose the right order. The directory case must keep its "Is a directory" reason, so the new check must not swallow it. The test creates a FIFO with mkfifo, which needs sys/stat.h, plus a symlink to /dev/zero and a symlink that points to itself. It asserts the exact message for each. A test that hangs would also show the bug.